An HTTPS fetch from a server that sends its TLS close notification but then keeps the TCP connection open, waiting for ours, does not end promptly. `openssl s_server -www` is one such server: it answers with an HTTP/1.0 page that has no length and no chunking. The page should arrive complete, the exchange should count as a success with no socket error, and the call should return at once instead of hanging until a timeout. Servers that close TLS cleanly without closing TCP first must not look broken or slow.

An HTTP/1.0 answer with neither a Content-Length nor chunked encoding is read until the connection ends. The engine most likely takes only a closed TCP connection as that end. When the peer's TLS layer sends its close notification but leaves the socket open, the read probably sees no more data and no end either. It keeps waiting until the low-speed limit or a timeout stops it, and then reports failure or a late success. The clean TLS close, as the OpenSSL plug-in signals it to the socket, needs to count as end of stream for an until-close body, the same as a TCP close. The code that handles this still needs a look.

I could rely on the existing timeouts or the low-speed limit. That is slow, and it leaves an error on the socket even though the server did nothing wrong. A clean close should leave LastError at 0. The body must be taken as complete, not truncated, and TransferEncoding should stay TE_UNKNOWN, because the length comes only from the close.

The test starts a real openssl s_server in -www mode with the self-signed test certificate. It loads the TLS module, creates the socket with the OpenSSL plug-in class and fetches the root over https. It checks that the call succeeds, the result code is 200, the socket error is 0, the body starts with <HTML> and contains </HTML>, and the whole exchange takes less than three seconds. Afterwards it shuts the module down and restores DefaultSSLClass. The same scenario also gets a check at the higher level, which expects no notices.